The JPEG header check and the full JPEG decode each set up their own libjpeg error handling. Each installs the error-exit and silence handlers, arms a setjmp, creates the decompressor and reads the header. The two copies can drift apart. A fix to error reporting or to cleanup in one is easy to miss in the other. I want one place that owns the libjpeg session for this file, with the header-only check riding on it. The behaviour must stay the same: a header-only check still reads the markers up to the first scan, and it still rejects a zero or oversized picture size with "picture too large".

Right now `JpegCheckHeader` is a near copy of the front half of `JpegDecode`. Both build a `jpeg_decompress_struct` and a `JpegError`, point the error manager at `JpegErrorExit` and `JpegSilence`, and clear the message. Both arm `setjmp`, where a long jump destroys the decompressor and copies `err.Message` into the caller's buffer. Both then call `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. The header check stops after that. It reads `image_width` and `image_height` as long long, destroys the decompressor, and fails with "picture too large" if either dimension is not positive or the product exceeds `kMaxPixels`. `CheckPictureHeader` uses it for the Jpeg case and wraps any failure in an `EInvalidGraphic` with the "JPEG error: " prefix.

I want to fold the check into `JpegDecode` and let a null `Out` mean "header only". Right after `jpeg_read_header`, if `Out` is null, I take the width and height, destroy the decompressor and return. The condition is the same one the old check used: success only when both dimensions are positive and the product is within `kMaxPixels`, otherwise "picture too large". I could have pulled the setup into a shared helper instead. But the setjmp has to live in the frame that libjpeg jumps back into, and the existing comment says that frame holds only plain data. So a helper that arms the jump and then returns cannot work. A mode flag inside the one frame that already owns the jump keeps that rule intact. A null pointer is a natural "no output" signal, and it adds no new parameter.

Edge cases. A header that is corrupt or truncated still long-jumps into the same handler as before, so the message and the cleanup are unchanged. The early return has to come before `jpeg_start_decompress`, so the check never does more work than reading the markers. Destroying the decompressor before formatting the message matches the old order. Decode callers always pass a real `Out`. They should behave exactly as they do now, because the new branch is skipped entirely for them. I should update the function's comment to describe the null-`Out` mode, remove `JpegCheckHeader`, and point `CheckPictureHeader` at `JpegDecode` with a null image, keeping its message buffer sized `JMSG_LENGTH_MAX + 32`. I should also grep for any other caller of `JpegCheckHeader`, though probably there is none.

Tests should pin down the following cases. A valid JPEG passes the header check. A JPEG whose declared dimensions multiply past `kMaxPixels` throws `EInvalidGraphic` whose text contains "picture too large". A garbage or truncated stream throws with a libjpeg message after the "JPEG error: " prefix. A full decode of the same valid file still produces the image as before.